When a device is unplugged mid-board, its "went away" line appears in the status list before the failing step's own message, so the order misleads. The board's record also never mentions the lost device. The failing step's message should come first, followed by the device line, and the board's recorded result should note that the device went away.

Today `ReportDeviceGone` logs "path: the device went away" as soon as a read or write finds the hang-up. It logs once per opening of the port, guarded by `m_bGoneReported`. Inside a session that line lands before the failing step's message. `EndBoard(false)` then records only the step's message or "Downloading Terminated", so the record hides the cause. I will make `ReportDeviceGone` log at once only when no board is open (`!m_bBoardOpen`). While a board is open it just sets the flag. A new `ReportLostDevice`, called in `DownloadThreadProc`'s failure path before the holders and terminated lines, emits the deferred line. It checks `m_bBoardOpen`, so I need to confirm the flag is still set until `EndBoard` runs.

`EndBoard` appends "; the device went away" only when `!ok` and the flag is set. One text constant feeds both the status line and the record so they agree. A test should unplug mid-flash and check four things: the step's line comes first, the device line appears exactly once, the recorded result carries the suffix, and a hang-up outside a board still logs immediately.